Several test slots in the settings and sound tests are wordier than they need to be. They name local objects that are used for exactly one call, and they split pairs of closely related checks across separate assertions. One neighbouring test source also includes a header it probably no longer needs. I want these tests tightened so each scenario reads as one statement of expected behaviour. Every condition checked today must still be checked, and the expected warnings and file contents must stay the same. The aim is to keep the tests short and easy to scan as more cases are added.

Today the sound test builds a second `SoundPlayer` named `lost` only to call `PlaySoundName("Kasa")` on it once, after arming `QTest::ignoreMessage` for the "Zvuky nelze přehrát" warning. The settings test has the same pattern. `SettingsStore fresh` exists only for a single `SaveSetting`, while a few lines earlier the same file already calls `SettingsStore(edge).SoundsOn()` on a temporary. Elsewhere two separate `QVERIFY`s assert the halves of one outcome: the failed `DeleteSetting` and sounds turned off, and the oversized file refusing both `SoundsOn` and `SaveSetting`. I plan to call each one-shot object as a temporary, which lives until the end of the full expression. I also plan to join each pair with `&&`, so each scenario becomes one line.

I need to watch a few subtleties. With `&&`, the second call runs only if the first check holds. If `SoundsOn` unexpectedly returned true, `SaveSetting` would not be attempted. That is acceptable because the assertion fails either way, and the later `QCOMPARE` of the file contents still runs on success. A combined failure message does not say which half broke, and I accept that in exchange for brevity. The `SoundPlayer` is now built after `ignoreMessage` rather than before it. That is probably harmless, since the warning should come from playing, not from constructing, but I want to confirm the constructor logs nothing. The checks on `Problem()` and the folder-creating save keep their expected text and contents.

In the other test source, the `state/Numbers.h` include looks unused. I still need to confirm that nothing there depends on it before I drop it. Then the suite should build and pass unchanged, with the same assertions in force.